Opening a video that has no keyframe index makes the program read the whole file first. That can take a long time, and meanwhile the window just hangs with no sign of progress and no way out. The user should see progress during that reading, should be able to cancel it, and should not get an error message after cancelling.

Today OpenSource in TMain just calls probe_->OpenSourceVideo(file) and either returns the probe's error text or checks the frame rate. A file without a keyframe index is read whole inside that call, so nothing is shown and nothing can be cancelled. The probe interface is gaining an OpenProgress callback. It gets fraction-read reports starting at 0, and returning false cancels, which fails the open with kCodeCancelled. So I'll hook that callback in OpenSource. The progress dialog is created lazily on the first report, so quick indexed opens show nothing. The callback is cleared again after the open.

A cancel comes back as an ordinary error string. So I'm adding a static SourceOpenCancelled that compares against the kErrorOpenFile/kCodeCancelled text. Callers can then skip the failure message: at startup the program just ends, and in OpenVideoInPlace the current video stays. That in-place path reopens the previous video after a failure. That reopen must not be cancellable, because a cancel there would throw. So I'm adding a `cancellable` parameter, default true, that controls whether the dialog gets a cancel button. Tests with the fake probe's ReadWholeFileOnOpen should pin down three things: a cancel shows no message, a cancelled in-place open keeps the old video, and the reopen offers no cancel.